zorbe-tool's file reading and writing misbehaves on unusual inputs. Pointing a command at a folder, a device or a pipe gives a confusing error, hangs, or tries to allocate a huge buffer from a bogus size. A very large file is read in full with no upper bound. Writing truncates the target first, so a full disk or a killed tool leaves half a file. The tool should refuse anything that is not a plain file, naming the reason: either it does not exist or it is not a file. It should cap how much a command reads and leave the old output intact until the new one is complete.

Today readWholeFile opens the path with an ifstream and seeks to the end. It takes tellg as the size, resizes the vector to that and reads. The only guards are a failed open, a negative size and a short read, and only the failed open's message comes from strerror(errno). A folder can open on some systems and report a meaningless size. A device or pipe has no real end. A large or bogus size goes straight into resize, which throws rather than failing cleanly. writeWholeFile opens with trunc and writes in place, so the old contents are gone before the new ones are safely on disk.

For reading, I want the reasons sorted before any bytes move. I use std::filesystem::status with an error_code. If the path doesn't exist I report "no such file", and if it isn't a regular file I report "not a file". Then file_size is compared against a new cap, maxInputSize, which I set to 2^31 bytes and declare in the tools header next to the helpers so callers can see the limit. The real read goes through readFileContents from the platform layer with the same limit. I don't just reuse the stream: the platform readers already check that the handle is a plain disk file and that its size is within the limit on the open handle. That also covers a file that grows or is swapped between my check and the read. I ignore an error from file_size and let the platform read decide. Those readers still call resize directly, so I make them use a makeRoom helper that turns bad_alloc into a false return.

For writing, I call replaceFileContents. That way the new file takes the old one's place only once it is whole, and the tool is never left with a truncated file. The errno text goes away from both messages because the failure is no longer a single libc call.

The quiz source reader and the media reader should get the same "not a file" check for folders and devices, and the header comment should describe the new contract. Tests should pin down four things. A missing path gives "no such file" and a folder gives "not a file". A file over the cap is refused with the size message. An injected write failure, probably through the existing failing-step hook, leaves the previous file untouched.